Only the paper venue can be used today. Asking for the "book_sim" exchange type is refused as not available yet. We want the book simulator as a primary venue. It fills orders by walking a level-2 book that the strategy supplies, so strategies can be tested against realistic depth rather than a single mid price.

Today the backend header forward-declares only PaperExchange. It offers one named factory, ExchangeBackend::paper, and one typed accessor, as_paper, which returns the venue only when kind_ is Paper and null otherwise. The engine uses that accessor to drive the paper tick, while Engine::create tags fill ids through a raw pointer it kept from creation. The set of kinds is closed and fixed at compile time, and each kind is meant to get its own factory as its adapter is built. So I won't add a generic registration path. I'll mirror the paper pair with a book_sim factory and an as_book_sim accessor that checks ExchangeKind::BookSim and static_casts. I'll forward-declare BookSimExchange so the header stays light, and update the header comment to say two simulated venues now exist.

Elsewhere, Engine::create has to build the simulator when the key is book_sim. Engine::tick needs a branch for it that ignores the mid price. Fill-id tagging should go through the accessors. add_exchange must keep refusing book_sim as a secondary venue. Tests should check that each accessor returns null for the other kind, and that a book_sim engine ticks through the simulator.